When a trip made of several recordings is opened in the player, the map does not show the whole trip's GPS track, and the event marks do not cover the whole trip. Clicking the track does not seek to the right spot on the trip's timeline. A trip should show as one track, with each recording's fixes and G-sensor samples placed where that recording starts on the trip's timeline. Then the map, the marks and click-to-seek all agree with the trip's playback.

Today TripTrack::Load asks the loader for a single recording and keeps only read.front(), both for the track and for FindEventMarks. A trip has several recordings, each read with times starting at its own zero, so nothing places them on the trip's timeline. I will add a function, JoinTripTelemetry, that takes the parts and a start offset for each. It shifts every fix and every G-sensor sample by that offset and appends each recording's segments after the earlier ones, so a recording's first fix starts a new segment. The joined track takes the first recording's name and clock. Empty segments are dropped. Parts with no start entry are left out, because the function uses the smaller of the two sizes. I join in the loader's callback on the worker, not in the dialog, so the marks and the track come from one joined result. Load and a new LoadTrip share a private Request. For a trip, the event flag is set if any name starts with E or e. The dialog builds the names and starts from tripClock_ and drops the old track when the trip opens.

The test reads the first two recordings on the card and joins them at 0 and 60000. It pins down the name, the point count, that there are two segments, the shifted first time of the second segment, the unchanged last latitude, the G-sensor count and the shift of its first sample, and that NearestTimeMs at the second recording's last fix returns that fix's time plus the offset.